A file's identity is declared only alongside the input-file reader, so other parts that need to tell files apart must depend on that reader. Make the identity a shared type of its own that also records whether it was actually obtained, not merely left at zero.

Today `input_file::identify` fstats the open descriptor and, for a regular file, fills a `file_identity` declared inside the input-file header. It stores `st_dev` and `st_ino` as `std::uint64_t` in `device` and `file_number`, then the size and the modification and change times. Nothing in the struct says whether it was filled. A default identity of zeros looks like a real one, and any code that wants the type must pull in the whole reader. I am moving the struct into its own system header so the spool and slot code can probably share it. I am renaming `file_number` to `inode` to match what stat reports, using `unsigned long long` for the two numbers, and having `identify` set the found flag only on success.

Callers must change too. `put_identity` in the index writer now writes `inode`, and the header comment on `identify` should mention the flag. I still need to check whether equality in the new header compares the flag. A test should check three things: a regular file reports found with device, inode, size and times equal to stat's; a pipe or other non-regular file returns false and stays not found; and the index bytes written by `put_identity` are unchanged.